On Form10, the status line sits on its own row beneath all three field columns. That pushes it away from the rod fields it relates to and wastes vertical space. It should sit directly under the rod column, where that column has spare room, and the other columns should keep their layout.

Right now buildControls puts the rod, seen and align columns into a QHBoxLayout called columns, each top-aligned. Then it adds StatusLine straight to root, below the whole row and above root's final stretch. So the status line takes a full-width row of its own, even though the rod column is probably shorter than its neighbours and leaves empty space beneath it.

I'll give the left slot its own QVBoxLayout holding the rod column, then StatusLine, then a stretch. The stretch keeps both pinned to the top the way Qt::AlignTop did before, so I can add the nested layout to columns without an alignment flag. The seen and align columns stay as they are. Only the containing layout changes, so StatusLine keeps the same object and the same makeStatusLine call, and code that writes to it shouldn't need to change. A test should check that StatusLine sits under the rod column and above the result fields, and that the other columns are still top-aligned.